When the host opens a plugin editor under wine, closing the editor window stalls for up to about two seconds each time. Wine appears to be waiting for a window manager to withdraw the top-level window that holds the plugin view. That wait is pure overhead and makes every open/close cycle slow, which hurts batch or scripted use. The editor parent window should open and close without that stall. It still needs to host the plugin view at the plugin's requested size.

Today the editor parent is a plain top-level window created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and no extended style. It is shown with SW_SHOWNORMAL, which activates it. OuterSize uses AdjustWindowRect with that style, so the outer size includes a caption and thick frame around the plugin's client area. Under wine, an overlapping, activatable top-level window is handed to the X window manager. When it is destroyed, wine waits for the window manager to withdraw it, which is where the per-close delay probably comes from.

My fix is to make the parent a frameless, non-activating tool window. I use WS_POPUP | WS_CLIPCHILDREN for the style and WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE for the extended style, and show it with SW_SHOWNOACTIVATE. Wine treats such a window as unmanaged, so it no longer waits for a manager on close. I could instead tweak the destroy path, for example by hiding the window first. But that still leaves a managed window, and it is the management itself that costs the time. Keeping both styles in named constants means creation and sizing stay in agreement. OuterSize therefore switches to AdjustWindowRectEx with the extended style. With WS_POPUP there is no frame, so the outer size should equal the client size, which is what the plugin asked for.

Some things may be lost. The window gets no title bar, no user resizing or moving, and no taskbar entry, and it won't take focus when it opens. I should check that plugins which need keyboard input still behave once the user clicks into them. I also need to check that any resize handling through the frame still goes through OuterSize. A test should confirm that the parent's client rect matches the view's requested size, and that closing an editor under wine returns promptly.